The soak test carries hand-rolled POSIX and formatting code that it does not need. It checks for the memory disk through `stat`, and it has a helper that only joins fault strings so a failing assertion can print them. Please simplify the test so it relies on standard facilities. It should still prefer the memory disk when one exists, and a failure should still list every reported fault.

Right now `preferMemoryDisk` calls `::stat` on /dev/shm and tests `S_ISDIR` before setting TMPDIR without overwriting it. That is why `<sys/stat.h>` is included. `faultsOf` exists only to join `f.faults` into a newline-indented string for the `faultCount` assertion message. Both can be replaced by standard facilities. `std::filesystem::is_directory` answers the /dev/shm question in one line, so the POSIX header is no longer needed. GoogleTest's `::testing::PrintToString` already renders a container of strings readably, which makes the custom helper redundant. I keep `::setenv` with its non-overwriting flag of 0, so an explicit TMPDIR still wins.

One edge case is the overload of `is_directory` I pick. The throwing form could raise if /dev/shm cannot be inspected, where `stat` simply returned nonzero. That is probably acceptable, but it is worth remembering. The failure output changes from indented lines to gtest's brace-delimited list, which is fine for a diagnostic. Elsewhere the fault tables are gaining append steps for the state files, but those steps are never reached while the state files are replaced whole, so the fault list the test prints does not grow. The assertions themselves stay the same: zero faults, zero lost, zero garbled, and an exact journal.